Two of our test files, the output-file tests and the reports tests, each carry their own identical private helper. It builds the 19 SetSimOptions switches with only the named option numbers on and stop-by-time set. Having two copies means any fix or tweak has to be made twice, and they can drift apart. Other test files may want the same thing. I'd like a single shared helper in the common test support header that both files, and any future tests, use. The tests' behaviour must stay exactly as it is now.

Today the output-file tests define a function called Only in their anonymous namespace. It takes an initializer_list of option numbers from 1 to 19 and returns a std::array<int, 19>. The array is zero-initialised, index 18 (stop by time) is set to 1, and each given number n sets index n-1 to 1. The reports tests have a byte-for-byte identical copy next to their AllOutputs helper. Both files pass the result straight into SetSimOptions together with a time argument. The duplication is simply two files carrying the same utility.

The natural home is the shared test support header. It already holds EngineRun, Fixed, ReadFile and the other helpers both files pull in with using declarations. I'll move the function there as an inline function in the test namespace, so it can sit in a header without breaking the one-definition rule. I'll rename it OnlyOutputs, because a bare Only reads poorly once it lives in a namespace shared by many tests. The new name says what it builds: the output switches of SetSimOptions. The header then needs <array> and <initializer_list> included explicitly rather than relying on transitive includes.

One alternative the code suggests is to also hoist AllOutputs into the header. It is only used in the reports file, though, and its comment table documents a specific "everything but animation and graphs" preset. I'll leave it local. Another option is a lambda or macro in each file, but that keeps the duplication. A plain inline function matches how the header's other helpers are written.

Edge cases stay as before. Option 19 passed explicitly just sets index 18 to 1 again. An empty list gives only stop-by-time. A number outside 1..19 would index out of bounds, exactly as the old copies did. I'm not changing that semantics here, since callers only pass literal valid numbers. The body moves unchanged, so every array produced is identical to what the old Only returned.

In each test file I'll add `using test::OnlyOutputs;` beside the existing using declarations, delete the local Only, and rename every call site. In the output-file tests those are PromptsInTheirOrder, NothingSwitchedOnAsksNothing, NameInUseIsAskedAgain (which passes c.switches from its case table), FileThatCannotBeOpenedIsAskedAgain, the three CancelledPromptsSwitchTheirOutputOff sections, and AbortLeavesTheFinalReportsEmpty. In the reports file they are GoldenModelFiguresAndTable, RunWithoutFailuresInTheReportAndDataFiles, SingleFailureRowsInTheEndOfRunReport, NodeReport LineLayout and CostReport EventsOnlyHaveNoBlockSection. NameInUseIsAskedAgain passes a stored member, not a braced list, so I need to check that c.switches is declared as an initializer_list<int> or something that converts to one. It worked with the old Only, and the parameter type is unchanged, so it should still compile.

No new test is needed: this is a pure refactor, and the existing suites are the check. Every test touched should produce the same prompts, files and statistics as before. The only acceptance criterion is that both test binaries build against the header and all of these tests still pass unchanged.